Two test files each define an identical helper that makes the disk look full by capping file size. The helper should live once in the shared test utilities, so every test that simulates a full disk uses the same behaviour, and a fix to one copy is not missed in the other.

Each of the two test files has its own copy of a class that, while it lives, ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to a given byte count. Its destructor restores the previous limit and handler. With the signal ignored, a write past the limit fails with EFBIG instead of killing the process, and the file-size limit also binds child processes. The two copies differ only in their comments, and both store the old handler as sighandler_t, a glibc name. I'm moving one copy into the rw::test namespace of the shared test header, next to UserErrorOf, and keeping the copy and assignment deletes.

The header must now include sys/resource.h and csignal. I'll call std::signal and store the previous handler as a plain function pointer to void(int), so the header doesn't depend on sighandler_t. The comment will carry both facts: children are limited too, and the error is EFBIG. The call sites become test::DiskFullAfter. Each file's local includes of signal or resource headers probably need a look. The existing full-disk tests already cover this helper. They should still see UserError and the "Диск заполнен" message, with previous file contents left intact.